Generating a name for each received mail file formats the current local time as a string on every call. That formatting is slow next to the rest of the work. Receiving a large batch of messages within the same second pays this cost once per file for no gain. Naming should cost almost nothing per message while producing the same names as today.

Right now next() calls QDateTime::currentDateTime() and formats it with the pattern "yyyyMMddHHmmss" every time it runs. It then compares the result with m_stem to decide whether m_number should restart at 0. The stem only changes once a second, so nearly all of that formatting is wasted when many messages arrive together. The download path is being tuned elsewhere in the same spirit, with batched wakeups and fewer system calls, so this per-message cost now stands out. My plan is to read QDateTime::currentSecsSinceEpoch() instead, which is a cheap integer, and keep it in a new m_second member that starts at -1. Only when the second changes do I build the local-time string from that second.

I still compare the newly built stem with m_stem before resetting the counter. That way, if the local clock shows the same text for a different epoch second, which can probably happen around a daylight-saving fall-back, numbering continues rather than restarting at 0. The m_taken check still guards against collisions in either case. A test should pin down two things: names generated within one second keep the same stem and increase in number, and a new second restarts at _0.